The buttons' glyphs and the intro's skip picture should both drop the colour of their bottom-left pixel in the same way. Right now each does it with its own code: the image control builds a mask from that colour, but only when the picture has no alpha channel. The stored-picture code rewrites the pixels itself. One shared, reusable way of producing these transparent pictures is wanted, so both look alike and the control stays simple. An empty picture must not crash it.

Today the stored-picture code has a private helper in its anonymous namespace. It converts the skip picture to ARGB32, takes the bottom-left pixel as the key, and makes every pixel of that colour fully transparent. Separately, ImageControl keeps an m_transparent flag, and preparePixmap masks the pixmap with createMaskFromColor on the same key, but only if the source image has no alpha channel. That is two implementations of one rule, and they can disagree. I will lift the pixel-rewriting helper out of the anonymous namespace and declare it in the header as WithBottomLeftColourTransparent, so callers can turn a glyph into a transparent image before handing it to the control. ImageControl then drops setTransparent and preparePixmap and just builds its pixmap with QPixmap::fromImage. I am choosing the image-level rewrite over the pixmap mask because the result is an ordinary image that any caller can use, and it doesn't depend on whether the source already had alpha.

Once the helper is public it may receive a null image, and then reading the pixel at row height() - 1 is wrong. So it returns early when the converted image is null. The glyph callers that used setTransparent probably need updating to call the new function themselves. That still needs checking across the project. Tests should cover three things: key-coloured pixels become fully transparent, other pixels are untouched, and a null image comes back null.